Several test sources no longer match the project's formatting style. Calls and signatures run past the column limit, trailing comments are padded inconsistently, and include blocks are out of order. This includes the capture queue's crash and quit tests and other files. As a result, any later edit to these files pulls in unrelated reformatting noise, and a format check over the tree does not come out clean. Please bring these test files into line with the configured style. The change should be whitespace, line-wrapping and include order only, with no change to what any test does or checks.

Right now the capture crash test has several lines that are far longer than the rest of the project. The `server.setHandler("POST", "/api/tasks", ...)` call with its forwarding lambda sits on one line and appears twice. So do the extraction of `title` from the request body in `TaskStore::handle`, the `QVERIFY2` that reports a decode failure per round, the `QVERIFY2` that an answered title reached the server, and the `PendingCapture::create` call in the seeding loop. The trailing comments on `faults` and `delay` also carry an extra space of padding where the rest of the code uses two spaces before `//`.

Other test files have the same drift: unsorted `#include` blocks, over-long constructor and helper signatures, continuation lines indented differently from what the formatter produces, and a single-space trailing comment after `HttpSession session;`.

I want to fix this by running the project's formatter over the affected test sources rather than re-wrapping lines by hand. Hand edits would only reproduce the drift, whereas the formatter's output is what any later edit will be compared against. I could instead loosen the configuration or exclude the test tree from formatting. That would hide the problem and leave tests and production code in two styles, so I prefer to make the files conform. I also won't mix in any logic tweaks. Keeping the change purely mechanical means it can be reviewed by checking that only whitespace, line breaks and include order move.

A few spots need a closer look even though the change is mechanical. In one test a byte-string literal built from adjacent quoted pieces gets split across lines. Adjacent literals still concatenate, so the expected bytes are unchanged, but I'll read it once to be sure no piece is lost. The include reordering moves `<QRandomGenerator>`, `<cfloat>`, `<cstring>`, `<iterator>` and `"DevServerProcess.h"`. Sorting is only harmless if no header relies on being included after another, so those files must still compile on their own. The `QVERIFY2` macros get wrapped across lines, which is fine because macro arguments may span lines, but the message expressions must stay exactly as they were.

Nothing outside the tests should need to change. The seed `20240611`, the `150ms` delay, the loop of 50 seeded captures, the queue file path and every assertion stay identical. The only question is whether the formatter configuration itself is what I expect. I'll check that the column limit and include-sorting settings it applies match how the production sources are already laid out, so the tests don't end up in a third style.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the crash-and-restart capture test, the quit-while-sending test, the queue file tests and the live identity client tests. A dry run of the formatter over these files should afterwards report no differences, which is the real signal that the drift is gone.